Code that walks a packed 1-bit row's ink runs has two choices today. It can write the runs into an array, or it can only count them. Nothing hands each run to the caller directly, with no storage. There is also no way to copy part of one row into another row at any bit position, optionally inverted, while leaving every other target pixel alone. Both are wanted. Each must be checked exhaustively: it must agree with the existing run finder, write only the requested pixels at every offset, and read no source byte beyond the stretch.

The bit-row tests already check that FindRowRuns agrees with pixel-by-pixel coding. The same test also checks CountRowRuns against that result, and checks RowInkExtent. CopyBits has its own test that sweeps shifts and checks that it reads zero past the row. The header is gaining two primitives. One is a visitor form of the run finder, ForEachRowRun, which calls visit(start, end) and writes nothing. The other is InvertBitsInto, which writes a stretch of one row into another, inverted or not. Neither has a test yet, and both do fiddly word-level bit work where off-by-one errors hide at word boundaries.

For the visitor, I would rather not write a new reference than fold it into the existing agreement test. Inside the loop that already has the row, the ink mode and the expected runs, I gather the visited pairs into a vector. I assert the count first, then compare start and end run by run. That ties it to FindRowRuns' order and content for every row that test already generates. It also covers the case the visitor handles specially, a run still open at the end of one 64-pixel word, without my having to build such rows by hand. I store the pairs as ::Run with zeroed extra fields. Why the qualifier is needed is unclear, but it is harmless.

InvertBitsInto needs its own test. I use widths 5, 64, 200 and 700, which cover under one word, exactly one word, and several words with a tail. For each width I take a random row and twelve random stretches x0..x1, with trial 0 forced to the whole row. I try every target offset from 0 to 71, so every bit position in a byte and in a 64-bit word comes up, including wrapping into a second word. Each offset runs with invert both true and false. The target is pre-filled with a marker that varies by byte, 0x5A ^ i. It carries three spare bytes past the row's last pixel, so a stray write before the offset or after the stretch shows as a changed pixel.

To catch over-reads, the source vector holds only bytes up to the one containing pixel x1 - 1, that is (x1 - 1) / 8 + 1 bytes. Any load beyond it then shows under the address sanitizer rather than silently reading heap. The expected value of each target pixel is the source bit, XORed by invert, inside the shifted stretch, and the saved copy of the target everywhere else. I assert per pixel, and the message gives width, stretch, offset and pixel. Finally, an empty stretch (x0 equal to x1) into a small buffer must leave both bytes unchanged.

Nothing else in this file needs to change. The new test sits after the CopyBits test and reuses RandomRow. The BMP probe work in the other files has its own tests there.